The simulated bench does not cope with a client that floods it with queries and never reads the answers. It reads everything that arrives, runs every message and keeps every answer in memory, so memory grows without limit. One busy client can also starve the others on the same loop. The bench should hold the input it buffers and the output it has not sent within the configured limits, and keep serving other clients fairly. Separately, a query whose answer is empty should still end with its line feed, so the reader does not sit out its time-out.

Today `ReadFrom` loops on `recv` until the socket returns EAGAIN. It appends each chunk to the connection's framer and runs every complete message at once through `HandleMessage`. Each answer goes onto `queue` with no check on how much is already waiting there or in `out`. In the poll setup a connection asks for POLLIN whenever it is not `closeAfterFlush`, so the bench keeps pulling in input however far behind the client is on its reading. A client that writes `*IDN?` in a tight loop and never reads therefore grows the queue without bound. While the loop drains its socket, every other connection waits, because that loop does not stop until the kernel buffer is empty or the connection closes.

I fix both with back-pressure rather than by dropping data. `ReadFrom` does a single `recv` per turn of the loop, retrying only on EINTR. `Serve` then runs messages only while the connection's unsent bytes stay under `config_.outputLimitBytes`. To count those bytes cheaply I keep a running `queuedBytes` beside the deque. It goes up in `HandleMessage` and down in `Flush` as each entry moves to `out`. `Unsent()` is then the rest of `out` plus `queuedBytes`. Messages that are held back stay in the framer. Poll should only ask for POLLIN when the connection can take more, so a stalled client's queries stay in the kernel buffers where they belong. That means no close pending, no framed message waiting, and output under the limit. Dropping or refusing surplus queries was the other option, but that would change answers a client is owed. Holding back keeps every reply, in order.

Once the client reads, someone has to resume the held messages, because no new input will arrive to wake `ReadFrom`. So before building the poll set I call `Pump` on each connection in place of a bare `Flush`. It flushes, then serves and flushes again while messages remain and the output has room. It stops as soon as the socket refuses bytes and leaves the rest to POLLOUT.

Input needs its own bound across connections, not only per framer. Before each append I give the framer a budget of `config_.inputLimitBytes` less what the other connections' framers already buffer, with 0 as the floor. The framer test says a budget above the framer's own limit must not raise it. It also says complete messages survive when a budget cuts into the one being built. I need to confirm that `SetBudget`, `HasMessage` and `Buffered` behave that way in the framer. Its `Next` must also not shift the rest of the buffer for each message, or a large backlog becomes quadratic.

One edge case is a connection polled without POLLIN that reports POLLHUP or POLLERR. Without the read path nothing would close it, and it would spin. Nobody is left to read what it holds, so I mark it closed. For empty answers, `HandleMessage` currently skips any response whose text is empty. I switch the test to `r.answered`, which `Execute` will need to set. An empty answer then still gets its '\n'. The other places that build a `Response` need a look.

For the tests I add `BufferedInput` and `UnsentOutput`, which sum over connections under `mutex_`. A test can then flood with a non-reading raw socket and small kernel buffers and check that the unsent output stays near the limit. It should also check that a second client still gets prompt answers. Once the flood client starts reading, every query should come back as a line. A framer test should push a million messages through `Next` and require them all, in order.